When a message's sender or recipient address has a domain in national characters (e.g. "příklad.cz", read as windows-1250 bytes), the SMTP envelope should carry the domain in its ASCII (IDNA/punycode) form in MAIL FROM and RCPT TO. Raw 8-bit bytes should not go on the wire, because servers may reject or mangle them. When an address's local part has no ASCII form, nothing should be sent to the server for that message. The result text should name the offending address and state that its local part is not ASCII, so the user knows which address to fix.

The session test file already drives a scripted server through Connect, SendMessage and Disconnect, and it checks both the failure text and every line the server saw. I want the same harness to pin envelope encoding. The input bytes are windows-1250: "p\xF8\xEDklad.cz" for the domain and "u\x9Eivatel" for the local part. The expected ASCII form of the domain is "xn--pklad-zsa96e.cz". So the conversion has to decode from the control file's code page before applying IDNA, not treat the bytes as UTF-8. Whether the session code does that today, and where the conversion belongs, still needs a look.

I place the conversion at envelope time, not at parse time. That keeps the headers and the user-visible address text unchanged, and the failure message can quote the address as written. The three cases cover each direction. A recipient domain converts while the sender stays plain, and a sender domain converts while the recipient stays plain. A non-ASCII local part cannot be converted, because SMTPUTF8 is a different matter. For that case the whole send must stop before MAIL FROM. The server then sees only EHLO and QUIT, with no RSET, and the failure text names the address in its original bytes.

In the first two cases, the server answers 550 to RCPT. That makes the session fail with "stop" and then RSET. The failure text "stop\r\n" confirms the envelope lines were actually sent and then refused. It also keeps the expected command sequence deterministic: RSET, MAIL FROM, RCPT TO, RSET, QUIT after EHLO. I keep the existing spacing quirk "MAIL FROM: <…>" versus "RCPT TO:<…>" exactly as the session emits it. Cc and Bcc are cleared so only the one recipient appears. Each case gets its own server and session, and SCOPED_TRACE tells them apart.